Each grid camera type today has to be written as a struct that wraps its names, layout, ids and panel controls as static constexpr members. This makes defining a new grid type verbose and adds a one-off type name per module. The wanted result is that a grid type is declared as plain constexpr data plus its control list. The registered camera servers, panels and behaviour must not change.

Right now GridType<T> takes a class T and reads T::serverName, T::describeText, T::layout, T::logoId, T::versionId, T::firstChoiceId and T::controls. So the four-up, multi and twelve-up modules each declare a throwaway struct (FourUp, Dual, TwelveUp) whose only job is to hold static constexpr members. The struct form exists only because the template wants a type. C++17 and later allow references to constexpr objects as non-type template parameters. So I plan to split the data into a small aggregate, GridTypeInfo, holding the two strings, a layout reference and the three ids. The controls array becomes a second `const auto &` parameter.

I keep the controls separate rather than folding them into the info struct. The arrays differ in length per type, and Panel<Controls> already needs the array itself as a template argument to deduce its size. Inside GridType, member access changes from T:: to T. in the hint, desc and Camera base class. Each module then defines kInfo and kControls at namespace scope and instantiates GridType<kInfo, kControls>.

Both must have static storage duration and be constexpr, or they cannot bind as template arguments. T.layout.TileCount() must also still be a constant expression. Any other module that still uses the struct form probably needs the same update. A test should check that each module's kServers still yields the same server name, describe text, tile count and first choice id as before.